Today ReadData on an instrument can block for the library's whole session time-out while it waits for a bulk reply. During that wait, stopping the server or deleting the device cannot cut it short. A long bulk read should be able to give up promptly when told to. Register transactions must keep their normal time-out.

Right now InstrumentLink holds a single library handle, handle_. session() opens it under mutex_ and returns it, and every call goes through it, including the bulk reads behind ReadData. The library's time-out is a per-session attribute, so the only way to let a wait end early is to wait in short slices. On the shared handle that would shorten every register transaction too. So I am giving bulk reads their own handle, bulkHandle_, through bulkSession(sliceMs). It opens lazily under the same mutex, sets ZT_ATTR_TIMEOUT to the slice, and closes the fresh handle again if setting the attribute fails, so no half-set handle is kept. It refuses at once when the link has faults, just as the other paths do. The destructor has to close both handles.

The caller loops over slices until a reply arrives, the overall wait (probably kReadDataWait) runs out, or it is told to stop. The slice is fixed on first open, and later calls with another sliceMs keep it, which I should document or check. Tests should pin down three things: the bulk handle gets the slice time-out while the register handle's time-out is untouched, a failed attribute set leaves no handle open, and both handles are closed on destruction.